Decoding into a 24-bit BGR bitmap (pixel stride 3, blue first) is the most common output, but the YCbCr-to-BGR step for it runs at scalar speed. That covers the usual 4:2:0, 4:2:2 and 4:4:4 streams, so whole-picture decodes are slower than they need to be. On SSE2 targets, three-component YCbCr pictures whose components are repeated at most twice horizontally should convert noticeably faster. The output must stay byte-for-byte identical to today's, including rounding, clamping, bottom-up rows and partial right-edge MCUs. Nothing past the last pixel of a row may be written.

Today `ReconstructMcu` sends every interleaved 24-bit BGR target (pixelStride 3, offsets 2, 1, 0) to `ReconstructInterleaved<Layout::kBgr24>`. That generic template probably expands each component into a row first and then converts through `ConvertYcc` one pixel at a time. It is correct and handles any sampling, but for the ordinary layouts it does a lot of extra memory traffic. Those layouts are the ones almost every stream uses.

I want a fused path for the common case. It covers three components, not the `mcu.rgb` colour transform, and every component's `reductionX` at most 2. With those limits, any run of eight output pixels in a row comes from one block row of each component. A full-resolution component supplies eight samples starting at block `g`. A halved component supplies four samples at block `g >> 1`, offset `4 * (g & 1)`, and doubling them with an unpack gives eight. Vertical sampling never enters the load: each row just picks its source row as `pr / fy`. So 4:2:0, 4:2:2, 4:4:0 and 4:4:4 all fit. A factor of 4 horizontally would need a different shuffle, so it keeps going through the template. I am not touching the XRGB32 and planar targets either.

The arithmetic has to match `ConvertYcc` exactly, or decoded images change. Y gets the level shift of 128. R is Y plus (359·Cr + 128) >> 8, B is Y plus (454·Cb + 128) >> 8, and G is Y plus (−88·Cb − 182·Cr + 128) >> 8. I pair each chroma sample with a constant 1, so that one `_mm_madd_epi16` gives the product plus the rounding term in 32 bits with no overflow, or pair Cb with Cr, so that one `_mm_madd_epi16` gives both products and the rounding term is added after. `_mm_packs_epi32` followed by `_mm_packus_epi16` then clamps to 0..255, the same as a scalar clamp. The three channels interleave into (b, g, r, 0) words in a 16-byte-aligned row buffer of `kMaxMcuWidth` words. I still need to confirm that eight times the group count never exceeds that.

Edge cases are in the store. `cols` may stop short of the MCU width at the right edge of the picture. The groups round up, which is harmless because the blocks exist for the whole MCU and only the word buffer receives the extra pixels. In the bitmap, each pixel except the last goes out as a 4-byte copy whose fourth byte is overwritten by the next pixel. The last pixel is written byte by byte, so row padding and the following row are untouched. Row placement keeps the existing bottom-up handling: the stored row is `height - 1 - y` when `bottomUp` is set.

I guard the whole thing with `__SSE2__`, so other builds fall back to the template unchanged. The dispatch check goes inside the BGR24 branch, before the template call, and returns early when the fused path applies. I prefer this to vectorising `ConvertYcc` inside the template, because the gain comes from skipping the intermediate rows, not just from the conversion itself.

A test should decode the same streams through both paths and require identical bytes. It should cover 4:4:4, 4:2:2, 4:2:0 and a vertically-only subsampled case, with widths that leave partial MCUs and groups at the right edge, in both top-down and bottom-up orientation. The rows should have stride padding filled with a sentinel that must survive. Saturated colours should push the clamp at both ends. An RGB-flagged or four-times-subsampled picture should still decode as before.